Inspecting a control file reads its field table twice: once on its own to get the table's kind, end planes and implied frequency, and again to run the phases up to the resampling. That wastes work on large maps, and the two reads can disagree about the same file. The report should come from a single read of the map, exactly as the run reads it, and the inspection should not write the run's constant block into the log.

Today inspect_control builds TableOptions, sets the frequency only when s->Frequency is positive and finite, passes isym_z, and calls inspect_table on the table's path. That is a separate parse of the file. Afterwards it calls DERIVE_CONSTANTS, which also logs the constant block, then READ_FIELD_TABLE and COMPLETE_SYMMETRY on the run state. So the table kind, suggested isym and Maxwell check come from one read, and the T7 frequency and grid come from another. I want one read that is the run's own.

READ_FIELD_TABLE now returns a FieldTable that carries the header, so I can read the table once and hand its header to an inspection that works on the map already in the run state. That inspection is inspect_read_table, taking the state, the header, the table name and an optional frequency. It needs the run's constants, in particular mu1, in place before the read, so I derive them from s->Frequency and store them with set_constants. That avoids DERIVE_CONSTANTS and its log block. The frequency guard stays the same: no frequency is passed when it is zero, negative or not finite. The ReverseZ sign flip of suggested_isym still applies to the table report's value, and the T7 fields still come from the header. Separate COMPLETE_SYMMETRY call is no longer made here. I still need to confirm that inspect_read_table or the later phases do the completion, or do not need it, so that r.nr, r.nz and zmin still match the run.

A test should check several things on control files with ReverseZ on and off, with mm units, and with T7 tables. Kind, suggested isym, implied frequency and the grid fields should all match the values a normal run reads. The log should not contain the constant block.